Picking out the page name after a \split command, or the title text after a plain \title command, currently converts each line to a full string and splits it on spaces just to get one field. On large documents this per-line work adds up. The parsing should give exactly the same page names and titles as now, but without the needless copying and splitting.

Right now `field` takes a `QString` and calls `section(u' ', index, index)`, so `recordTitles` has to turn its `QStringView` into a `QString` before it can ask for field 1 of a `\split` line. The plain `\title` branch simplifies the line and then uses `section(u' ', 1)` to take everything after the first space. Both are more work than the result needs. I'll make `field` take a `QStringView` and walk it with `indexOfChar`: skip `index` spaces, return an empty string if one is missing, then copy up to the next space or to the end. For `\title` I'll find the first space in the simplified string and take what follows it, or an empty string if there is no space.

The results must match `section()` exactly. Fields split at single spaces, so two spaces in a row give an empty field, and an index past the last field gives an empty string. `indexOfChar` also needs to take a `QStringView` plus a start offset, and `field` uses it that way; I still need to check that its existing signature supports this. Tests should cover `\split` with a trailing name, with a missing name and with doubled spaces, and `\title` with no argument and with extra whitespace.